Several end-to-end and unit test files each carry their own copy of the same small helpers: describing a failed program run, hashing bytes to SHA-256 hex, and splitting JSON-lines output. These copies are drifting apart and make each test file longer than it needs to be. Each helper should have one shared definition, and the audit-trail tests should behave exactly as they do today.

Today the audit test file defines three private helpers in its anonymous namespace. describe formats a RunResult's status, stdout and stderr for assertion messages. sha256Hex calls EVP_Digest and builds lowercase hex with snprintf, but it never checks EVP_Digest's return value. jsonLines parses each line of a text into a json entry. The same describe appears almost word for word in about ten other test files, and sha256Hex and jsonLines are repeated in the port tests and a service unit test. Copies already differ. For example, seriesValue returns 0 on a missing series in one file and -1 in another. So I want each helper in one shared place rather than letting the files keep drifting.

My plan is for the generic string helpers (sha256Hex, linesOf, a counting helper) to go into the common test library, where sha256Hex throws if the digest fails instead of returning garbage. The server-specific ones (describe, jsonLines, probably seriesValue) go into a header next to server_process.h that the e2e tests include. This file then includes that header, drops its OpenSSL include, and keeps its calls unchanged. sha256Hex will take a string_view, and std::string arguments still convert to it. I need to check that the shared seriesValue keeps the -1 sentinel, or that callers which test for absence still work. I also need to check that any file with a local helper of the same name, such as count, does not clash with the shared one. The existing audit tests are the check: their hashes and parsed entries must come out the same.